The test sources produce implicit narrowing-conversion warnings. QStringList::indexOf returns a wide index that gets passed to an int parameter, and an integer is mixed into floating-point arithmetic. Those warnings clutter the build and would block a warnings-as-errors setup. The tests should compile cleanly with no change in behaviour.

In the sound test, `SetListIndex` receives `rows.indexOf(s("Pop"))` and `rows.indexOf(s("Submarine"))` directly. Under Qt 6, `indexOf` returns `qsizetype`, so each call quietly narrows a 64-bit value to the int that `SetListIndex` probably takes. The compiler flags that conversion. The same pattern shows up in the load tests and in the `choisitDans` helper. The account fixture also divides `Cents(...)` by 100.0 through an implicit integer-to-double promotion, which draws a similar warning.

My fix is an explicit `static_cast<int>` around each `indexOf` call, plus a `static_cast<double>` in the fixture. I'm not changing `SetListIndex` to accept `qsizetype`, because that would ripple into the framework for the sake of test code, and a popup's row count easily fits in an int. A missing entry still yields -1 after the cast, so the `ASSERT_GE(row, 0)` guard keeps working. The existing assertions stay as they are, and they are enough to confirm that behaviour is unchanged.